The geometry of the scatterplot square inside a region is worked out by hand in several places. Picking, the ruler, point placement and brush checks each repeat the margin arithmetic, and they can drift apart. A marker dropped outside its region also stays in the shapes list after the drag ends. The square should be computed the same way everywhere, and a dropped-off marker should leave the list when it is released.

Right now pickScatterPoint derives the square by itself. It takes xl from left.position, span as right.position minus xl, and m as plot->regionMargin. It then maps a[k] to xl + span*m + span*(1-2m)*a[k]. drawRuler, placeOf and createScatterPlotBrush each do the same sum in their own words, and placeOf also scales the square by scatterProgress during a transition. I want one helper, scatterSquare(left, right, margin, optionally t), that returns left and width. Then pickScatterPoint becomes square.left + square.width*a[k], and hover picking lines up with where the points are drawn. The vertical mapping through regionBottom and regionTop stays as it is. Here the full square is assumed with no transition fraction. That is probably correct for picking, but I should check it against placeOf while a transition is running.

In leftRelease, after the shape's release handling, I call pruneRemovedShapes before shapeDragActive is cleared and the redraw is requested. Without that, a removed marker would linger until the next idle pass. A test should pick a point at a known margin and check that the right record comes back. A second test should drop a marker outside its region and check that the shapes list has shrunk right after release.